The local service takes a correctly signed request no matter what time the signature carries. A request signed in 2014, minutes in the future, with a garbled time, or with no time at all is still accepted. It should refuse any request whose signing time is more than five minutes away from its own clock, or is not a number, and answer with the usual "非法请求" without changing the store. Requests signed exactly five minutes early or late must still pass. Tests must be able to check this, and other time-bound behaviour, without really waiting.

Today the signature test in this file changes one thing per case: the signature, the data, the API key, the time header after signing, or a missing w_sign. It checks that each case gets "非法请求" and that storeProductIds stays as it was. Only the "time header changed after signing" case touches time, and it fails because the signature no longer matches, not because the time is stale. A request signed honestly at any w_t value goes through. That is what I want to close: the service should judge the signing time against its own clock.

Real wall time would make these tests fragile, and boundary cases at exactly 300 seconds would race the real clock. So the fixture gets a shared clock, an atomic double starting at a fixed epoch, which the service reads. Tests move it with advance, and signedHeaders signs at that clock's time unless it is given an explicit time string. This fits better than sleeping, and better than a mock hidden in the service, because the same handle serves every fixture. To make sure every service a test builds uses that clock, I give the fixture a serviceOptions(dir) helper that returns quiet Options on the clock. The places here that build Options by hand, setting home and logToStderr, switch to it: the recording-bounds restart and the restart on the same home. Fixtures in other files that do the same switch to it as well.

The new refusal cases, all correctly signed, are: 301 seconds behind the clock, 301 seconds ahead, the fixed 2014 stamp, a time string with letters in it, and an empty time. All of them run through the existing loop, so each must also leave the store unchanged. Before the untouched request, I post the same body signed at -300 and at +300 and expect 200 for both. That pins the window as inclusive at five minutes. It also shows that the same body can be accepted more than once within the window. The final check that the store changed still holds after those extra posts.

Once the service runs on this clock, anything it rate-limits by time stops moving forward unless the tests advance the clock. The SMS test sends two codes to the same number back to back. With the new clock the second send probably falls within a resend interval. So I advance 60 seconds before it, and I check that the second code also has six digits, not just that lastSmsCode echoes it. The code-expiry tests elsewhere need the same advance between verification rounds.

I still need to check how the service parses w_t. Leading digits followed by letters must not be read as a number, and an empty string must be refused rather than taken as zero. The comparison must be inclusive at 300 seconds in both directions, so that the edge posts pass and the 301 cases do not.